When the app on the device stops reading a relayed TCP connection, its send space in the stack still fills up. The shared heap budget for queued output then goes to data the app will not take for a long time, and every other connection stalls behind it. A newly opened connection can also get nothing while the budget is used up. One idle reader should hold almost no stack memory: its data should wait in the program's own buffer. New connections should still get their first bytes through. A lost window update must not leave a connection stuck.

Today `availableSpace()` returns 0 when the pcb is gone or when `lwipmem_output_open()` says the output budget is closed. Otherwise it returns `tcp_sndbuf(pcb_)`, the stack's whole send buffer. Nothing limits what is queued by the peer's advertised window. So a connection whose app has stopped reading keeps feeding the stack up to its full sndbuf. Those segments sit in the heap, unsent or unacknowledged, and they count against the one budget all connections share. A few stalled readers can drain the budget, and then `lwipmem_output_open()` shuts everyone out, new connections included.

I want the room to be computed by the memory module, because it knows the heap state. The socket tells it one thing: whether this connection is still in its first bytes. I track `written_`, the bytes accepted by `tcp_write` so far, and compare it against `lwipmem_newcomer_bytes`. `availableSpace()` becomes `lwipmem_output_room(pcb_, written_ < lwipmem_newcomer_bytes)`. That function should cap room at what the peer's window takes. Under pressure it should give only a newcomer's share from the reserve. I could instead clamp `tcp_sndbuf` by `snd_wnd` inside the socket. But the reserve and budget logic belongs with the heap accounting, so I keep one call there. `written_` is updated only on `ERR_OK`, with the length actually queued, since ERR_MEM retries halve the piece.

Limiting by the window creates a new hazard. With the window closed and nothing of ours in the stack (`snd_lbb == lastack`), lwIP has no segment to send as a window probe. If the app's window update is lost, the output waits forever. lwIP calls the sent callback when the window opens, even with nothing acknowledged, so `onSent` already resumes output. I add a comment there saying so. For the lost-update case, `onPoll` calls `probeClosedWindow()` after `feedStack()`. That sends `tcp_keepalive` with backoff on powers of two of the poll count below 64, then every 64th poll. The counter resets whenever the send queue is empty, the window is open, or data is in flight. The comment assumes a poll interval of about a second. I should still check the pcb's poll interval so that "1, 2, 4 … 64 s" holds.

The header needs the new `written_` (a 64-bit count) and `closedWindowPolls_` members, plus the declaration of `probeClosedWindow`. I also need `lwip/priv/tcp_priv.h` for `tcp_keepalive`. The memory header gains the reserve limit, the connection share and the newcomer threshold. The existing test that fills the heap to `lwipmem_output_budget` must now fill to `lwipmem_reserve_limit`. Otherwise a fresh socket still gets its newcomer share.

Tests should pin down several things. A peer advertising a small or zero window gets no more queued than that window. Its remaining bytes stay in the output buffer and go out after a window update. A peer that drops window updates is recovered by keep-alive probes. A new connection gets data while the budget is exhausted, but not beyond the reserve. The test peer needs to model an unread limit and refuse data past its advertised edge.